The trailing comments on the CommandResult enumerators in the verse namespace are aligned with two spaces before the // instead of one. This differs from the one-space alignment the formatter or house style probably expects, and it makes formatting checks and diffs noisy. Reformat the block to match.

CommandResult lists Changed, NotVerseText, NotSlideChange, NotEmptyLine and NoEmptyLineHere. The last four each carry a trailing comment naming the message they stand for. Those comments are aligned so the longest enumerator, NoEmptyLineHere, sits two spaces from its //, and the shorter ones are padded to match. The style probably expects exactly one space after the longest entry, which is likely what a clang-format run would produce. That is probably why the block stands out.

The fix is to drop one space of padding on every commented line so the columns stay aligned at one space past NoEmptyLineHere. I keep the comment text word for word, including the notes about marker lines and the end place, and the enumerators keep their order. Nothing in behaviour or values changes, so no test applies. If the project has a format check, it should pass on this file afterwards. Other files may have the same spacing and are worth a look, but that is separate.